The form's control identifiers are referred to through a namespace called `ctl`. That name is now being retired in favour of a new one across the code base, so the test suites still written against `ctl` have to move over as well. Otherwise every place names the same form controls under two different names, and the tests fall out of step with the code they exercise.

In this fault-table test, the write path fills the configuration form with `kCom1SlaveAddr` and `kMasterPoolTime`, taken from the `ctl` namespace. The read and auto paths then check the displayed slave address through `textOf(ctl::kCom1SlaveAddr)`. The other suites do the same: the operations fixture's `fillValidForm`, the form-view tests, the adapter test and the document tests. All of them refer to form control ids such as `kOrderCount`, `kIndCom1Baud`, `kProductCode` and `kCom1SlaveMode` through `ctl`. The ids are moving under the `ids` name, so every test reference has to follow.

I do a plain rename of the qualifier only. Values, expected strings such as "77" and "99", and the test logic stay the same. A namespace alias or using-declaration in the tests would hide the move, but it would leave two names in use, and that is exactly what the rename is meant to end. I still need to check that every id used here, including the indicator ids and `kOrderRegCountLabel`, exists under `ids`. I also need to check that the register constants under `reg` are unaffected. The existing tests are the check: they must compile and pass unchanged in behaviour.